Glass surfaces such as cards, the palette overlay and the find panel don't really look like glass. What lies behind them isn't blurred, so sharp content under the glass stays readable through it and hurts legibility. This should hold both on screen and in a widget grab. The blur should only be redone when the content behind the glass actually changes.

Right now GlassCard has its own shadowImage helper. The helper caches a rendered shadow per dpr-scaled size, and paintEvent draws it at shadowOrigin before calling LiquidGlassBackground::paint with only the rect and corner radius. Nothing samples what sits behind the card. I plan to give each glass surface a GlassBackdrop member and pass it, along with the widget, into LiquidGlassBackground::paint so the painter can blur what's underneath. Keeping the backdrop per widget, instead of sharing one, lets each surface hold its own cached sharp and blurred image. PaletteScaffold and the find panel need the same member, and the find panel also needs its own paintEvent.

Because the find panel and the palette now paint shadows too, the shadow caching moves into ShadowEffect::paintCached, which reads dpr from the painter's device. GlassCard then drops its helper, its Blur include, and the local dpr. I'll expose backdrop() so tests can read blurCount() and sharp(). Tests should check three things: striped content is still sharp outside the glass, it is nearly flat inside the glass both on screen and in grab(), and repainting the glass or its children leaves blurCount unchanged while changing what's behind bumps it by exactly one.